In the compact skin, the rows of the lower control panel (paging, go-to with player, zoom, toggles) all sit against the panel's left edge and leave a ragged empty strip on the right. A layout plan needs a way to put a row's items in the middle of its panel, so that this panel looks balanced.

Today a PlanRow holds its items, a rule flag and gapBelow. The layout starts every row at the panel's left, at.x(), and places each item after the last one. Any width left over just sits on the right unless a fill item takes it. For the compact panel I do not want filler spaces on both sides, because that would mean measuring each group by hand. So I will give PlanRow a `centred` flag, off by default, and add a `Centred(row)` helper next to `Row` and `Rule`. When the flag is set, the layout sums the item widths and the gaps between neighbours, then shifts the starting x by half of what is left, rounding down. Rows with a fill item use up all the width, so centring does nothing for them.

CompactPlan wraps its four lower rows in Centred. The test lays out two buttons in a 276-wide panel. It should check that the first button's left edge is 105 in from the panel's left, and that the second button's right edge is 105 in from the right.